The fdk-aac reader carries its own copies of helpers and data that the rest of the codec already has or should share. The bounds check on an access unit, the routine that feeds a unit to the decoder, and the mapping from a demux error to a decode error each exist in more than one place. The reader also snapshots the stream's facts into a private struct field by field, and it computes the decoder's total output length twice. Consolidate these so each exists once, without changing decoding behaviour or the errors reported. That way a fix to any of them lands everywhere.

Today the reader file has its own `unitInside` and `fillUnit` in an anonymous scope. The whole-file decoder in another source does the same bounds test inline. It also has a private `demuxFailure` switch that matches the ternary chain in `AacStream::open`: NoAudioTrack becomes NoAudioStream, NotAac becomes NoDecoder, and anything else becomes OpenFailed. The benchmark's bare decode loop also repeats the const_cast-and-fill sequence by hand. Because of all this copying, a change to how a unit is checked or fed has to be made in several places, and the error mapping could drift between the streaming path and the one-shot path.

I plan to move these three pieces into the shared `detail` namespace, next to `openFdkRaw` and `fdkErrorText`, where the codec helpers already live. `fillUnit` takes a `std::span<const std::uint8_t>` instead of a vector, so both the reader's owned bytes and `decodeMp4`'s span can call it. It returns `int` rather than `AAC_DECODER_ERROR`, because the header only forward-declares the decoder instance and keeps fdk-aac's header out. This matches how `fdkErrorText` already takes an `int`. For that reason the reader's `fill` local becomes an `int`, still compared against `AAC_DEC_OK`. The header will need to include the demux header, since it now names `Mp4Sample` and `Mp4DemuxError`. The comment that fdk-aac only reads through its non-const pointer moves along with the function.

The `Facts` struct is a copy of ten fields from `AacStream`, taken in the constructor. The stream is held by a `shared_ptr<const AacStream>` for the reader's whole life and is immutable after open, so the copy buys nothing. I will replace it with a `const AacStream& facts` that is bound to `*stream`. The order of member initialization matters here: `stream` is declared before `facts`, so binding `facts(*stream)` in the init list is well defined. I need to keep that declaration order. With the reference in place, `openFdkRaw` can take `facts.asc` directly, and the local alias `s` goes away. A reference member makes the reader non-assignable. That probably doesn't matter for a class used through a base pointer, but it is worth a glance at how readers are created.

`decodeStep` and `takeOutput` each compute the same output end: the output delay plus the frame size times the number of access units. I will give that a name as a small const member function and use it in the flush condition and in the `endKept` minimum. I will also update the comment in `takeOutput` that spoke of "the target".

Another option is to keep the reader's helpers local and only share the error mapping. But then the benchmark and `decodeMp4` would still duplicate the fill sequence, and the sharing would be only partial. Replacing the hand-rolled `DecoderHandle` in the one-shot decoder with the existing `FdkDecoder` unique_ptr fits in the same sweep, because `openFdkRaw` already returns one. The benchmark can drop its manual loop and its filesystem includes as well.

There is no behavioural change, so tests should pin down what already holds. A unit whose offset or size runs past the file end should still fail with the "ran past the end" message in the reader and be rejected in `decodeMp4`. Files with no audio track or a non-AAC track should map to NoAudioStream and NoDecoder through both entry points. Streaming reads at various start frames should still give sample-identical output to the one-shot decode, including the tail where flushes drain the output delay up to the output end.